At low frame rates the coin bonus's lightning bolt sometimes misses clearing the last cell on its path. When the bolt steps past its final centre in one tick, it marks that cell and ends in the same tick. The chip there is never removed and the refill adds one chip too many. The last cell must always clear, whatever the frame rate.

In t3coin_bonus::Move, Progress advances by State.SpeedFactor each tick. Every centre (each multiple of 24 up to 120) passed since the last tick is marked through MarkCell, Reached is updated, and the bolt calls Dead() as soon as Progress exceeds 120. At high frame rates Progress lands on 120, marks it, and only dies a tick later. Below 70 fps, though, one step can go from under 120 to over it. The last centre is then marked and the bolt dies in that same tick. The chips pick up their marks only while the bolt is still running, so that chip never sees its mark and stays under the refill.

I will decide whether the bolt may end before advancing: it dies once Progress is past 120, but only if Reached was already at 120 when the tick started. That means every mark, the last one included, gets at least one more running tick. Otherwise the bolt keeps going one tick clamped at n = 120, sitting on the last cell, where the lightning sound probably plays again. A test should use a large SpeedFactor so one step jumps over 120. It should check that the last cell's chip is removed, that the refill count is correct, and that the bolt ends one tick later. At normal speed the bolt should still end as it does today.